A join whose output type cannot hold some of the inputs' tracks gives no warning today. Subtitles, extra sound tracks or attached files simply go missing. Before the job starts, the window should name what will be left out and let the user cancel. The console should print it to stderr and go on, and it should let the user choose all tracks or only the first.

Today JobSettings carries no track choice, and the chain of start questions begins with confirmOverwrite and then confirmSpace, ending in startJob. Nothing warns that an output type such as AVI drops subtitles, extra sound tracks and attachments. I am adding a tracks field to JobSettings, defaulting to all, and an askLeftOut flag that defaults to true. I am also adding a confirmLeftOut step at the front of the chain. Putting it first means that if the user cancels there, nobody is asked about overwriting or space for a job that will not run. The notice goes into the job's view in every case, so the log keeps it. Asking depends on the flag: the console sets it false because nobody is there to answer.

OK should lead on to confirmOverwrite, and Cancel should end with NotStarted. When only the first tracks are kept, the notice should be empty and no question asked. The start-questions comment needs updating to match. A test should pin down the exact notice text, the caption, the log entry, that OK leads on to the overwrite question, and that the first-tracks choice asks only about overwriting.